The reply codes can be named two ways: through the scoped enum (ReplyCode::Idle) and through a parallel namespace of constants that repeats every enumerator under a short name (reply::Idle). That doubles the list of codes that has to be kept in sync whenever a code is added or renamed. It also mixes two spellings for the same value across the dispatcher, the collector and the tests. I want a single way to name a reply code, the enum's own, used consistently everywhere. Behaviour and the numeric values must stay exactly as they are.

The header declares enum class ReplyCode with the full reply table, ending at RmaTestRowStopped = 1175. Right after it comes a namespace reply holding one inline constexpr ReplyCode per enumerator, each just aliasing ReplyCode::X. The comment on that namespace says it exists so that reply::Idle "reads as before", so it is a compatibility layer. Nothing about it adds meaning. ReplyStep defaults nextState to reply::Idle, and ReplyCollector starts state_ at reply::Disconnected. The dispatcher and tests spell the named codes through reply::. For example, the test array lists reply::RmaTestRowStopped beside ReplyCode{25}, an unlisted value built by cast.

The need is maintenance. Every enumerator has to be written twice, and a code added to the enum but forgotten in the namespace leaves the two spellings out of step. I could instead keep the namespace and drop the enum-qualified uses, but then the aliases stay the thing that must mirror the enum. A using-enum declaration would also work, but it needs C++20 and still keeps two spellings. Deleting the namespace and writing ReplyCode:: everywhere is the plainest result, and the compiler finds every leftover use for me.

There is one thing to be careful about. The dispatcher's switch uses reply::Radio and similar as case labels. Those work today because the aliases are constexpr. The enumerators work just as well, and since the values are identical the switch behaves the same. The operator<< for ReplyCode and its comment stay where they are. Unknown values like ReplyCode{1} or ReplyCode{-1} are built by cast, not by name, so they are unaffected.

Beyond the header, every user of reply:: has to be updated. That means the dispatcher source (OnPrompt, UntilPrompt and the switch in DispatchReply), the table-coverage test with its 27-entry Codes array, and the dispatch and login-dialogue tests. A project-wide search for "reply::" should come back empty afterwards, apart from any unrelated identifier that happens to contain the text. Some initializer lists get longer and need reflowing. No new test is needed. The existing ones already pin the behaviour: the login dialogue ending in AwaitAccept, Idle after acceptance, AwaitSorry on a partial banner, Disconnected after "Sorry", and the codes below Idle being owned by LoginDialogueStep. Those tests must pass unchanged apart from the spelling, and a clean build confirms no alias use was missed.